When deciding whether a downloaded file is complete, we currently go by its extension and check only a few formats. A temporary file has no extension, so it needs the destination name passed along. The photo browser's save to Pictures does no such check at all. Truncation should be judged from the file's own bytes, the same way for downloads, files already on disk, and pictures saved to Pictures, so a picture cut short is caught wherever it arrives.

Today `DownloadManager::isCompleteFile` takes the format from the suffix of `nameForFormat` or `path`. It then checks each format by hand. For WebM it parses the EBML header and segment varints to find the declared length. For JPEG, PNG and GIF it checks the format's start signature in the head and looks for an end marker in the last 16 bytes. The disk writer has to pass the destination name along, because its temporary file has no extension. The same logic is also needed elsewhere. The photo browser's save to Pictures has nothing comparable, so a body cut short can go straight into the library.

I will move this judgement into a shared foundation helper, `judgeWholeness`, which works from the bytes' own structure, not the name. A format that names no end still counts as whole, and an empty file still fails. `isCompleteFile` drops its second parameter and becomes a thin wrapper over that helper. I will note in its comment that it reads the file, so it is not for the main thread. `DownloadDiskWriter::close` takes a `judge` flag instead of the format name. The photo browser rejects data that the server did not report as complete and that the helper judges `Cut`. Tests should cover the following: truncated JPEG, PNG, GIF and WebM files in temp files with no extension; padded but complete files; an unknown format counting as whole; and an empty file counting as incomplete.